Opening a file from an archive (as F3 does) fails when the member's name is close to 255 bytes. The temporary copy is named with a fixed prefix in front of the whole name, so the result can be longer than a filename may be. Such copies should still be made. A long name should be shortened while keeping its extension, so the copy still opens with the right program.

Today `TemporaryCopy::NameFor` takes the part after the last slash, formats the `QuorvaneTMP_%08x_` counter prefix, and returns the prefix joined to the whole base name. Nothing limits the length. With a 21-byte prefix, any base name over 234 bytes gives a name that cannot be created. I plan to split the base at its last dot and cut only the stem. A leading dot marks a hidden file, not an extension, and neither does a suffix longer than `kLongestKeptExtension` (32 bytes). In those cases I treat the whole name as stem, so a huge "extension" is simply cut at the end. For the fitting itself I want to reuse `CopyNames::FitToNameLength`. It probably already handles the byte limit and UTF-8 boundaries for copy names, so I don't need a second, slightly different truncation here.

The test should pin down these cases. A plain name and a name with a directory part keep their current form. A 251-byte stem with `.txt` is cut but keeps `.txt`. A long name with no dot is cut to exactly 255 bytes. A 100-byte extension is cut as part of the stem. A name made of two-byte é characters is cut on a character boundary, one byte shorter than the raw limit. Separately, a hostile-names run should pack long and odd names into a pax tar, extract them, and open each file member through its temporary copy. That run needs a pax archive kind and nanosecond member times in the test archive writer.